The configuration tests only build and pass on POSIX systems. They read the saved file with pugixml, include sys/resource.h without a guard, and expect the exact text "Reason: File was not found" when the file is missing. On Windows the settings file is handled by the platform's XML DOM, which explains failures in its own words, and the resource-limit based write-failure test has no equivalent there. The suite should build and run on Windows as well. It must still pin down the saved file's structure and attributes, and it must keep the exact checks on POSIX where they hold.

Today the AppConfig tests inspect what SaveConfig writes by loading the file into a pugi::xml_document. They walk configuration/AppConfig, compare attributes with STREQ, and use parse_full to see comments and the declaration. The missing-file test matches both report lines exactly with ElementsAre. The file also includes sys/resource.h unconditionally, and AFailedWriteLeavesTheOldFileWhole depends on POSIX behaviour. On Windows the settings code goes through MSXML rather than pugixml, so pugixml probably isn't something the test should lean on there. The header and the resource-limit test also block compilation.

I don't want the tests to depend on the same XML library as the code under test. So I'll move them onto a small outline reader in the test support code, test::OutlineOf over the raw text from readFile(). It would return the root name, whether a declaration is present, a count of comments before the root, root attributes, and the root's children in order. Each child carries a name (a comment shows as "#" plus its text), its attributes as ordered name/value pairs, and a hasChildren flag, with first(name) and childNames() helpers. Ordered pairs also suit savedAttributes, since that test cares about file order. Using MSXML in the tests would tie them to one platform again, and keeping pugixml everywhere would drag a dependency into the Windows build that the product no longer uses there.

The structural checks translate directly. "No declaration, no comment" becomes declaration false and commentsBeforeRoot equal to 0, and the single-child check becomes childNames equal to just AppConfig. In the in-place replacement test, the child list keeps its comment entry "# the drill settings ". The first AppConfig must start with clearance=10, lack legacy, and have no children. The fifth child, the trailing AppConfig, keeps clearance 99. I'll read that through children[4], which is not guarded by the ElementsAre above it, since that is an EXPECT_THAT and does not stop the test. The root keeps owner="bench 2", and Controller's last attribute is port=5007. Instead of grepping for the comment and "<?xml", I'll assert one comment before the root and a declaration. The empty-root test collapses to childNames equal to Controller then AppConfig.

For the missing file, I first assert that there are exactly two reports and that the first is the exact "Failed to open configuration file" line. The second is exact on POSIX, but under _WIN32 it only has to start with "Reason: ", since MSXML phrases the reason itself. The failed-write test goes behind #ifndef _WIN32, as does the sys/resource.h include. I'm not building a Windows counterpart in this pass.

Other tests need the same loosening. The converter's stderr check becomes a StartsWith on the two-line prefix. The temp-directory tests need TMP and a .tmp extension on Windows. The controller-settings cases should use the default backend rather than hardcoding "linuxcnc", which probably isn't the default everywhere.

The outline reader has to be trustworthy in its own right. It needs to keep attribute order, tell comments apart from elements, and handle the self-closing versus open AppConfig forms that hasChildren depends on. The tests should keep pinning the exact attribute sequence of a fresh save, comments surviving in place, and the foreign-root file staying byte-identical.